The player test helpers are wordier than they need to be. In the file that runs the player without an application, or with one that ends first, the code stores each result in a named flag before combining them, and it spins its own hand-written wait loop instead of using the shared waiting helper. The tests should keep exactly the same checks but read shorter and match the rest of the suite.

RunWithoutApplication puts the results of pvInitMp3, pvPlayMp3 and pvFreeMp3 into three bools, then returns 0 only if all three refused. RunApplicationEndsFirst keeps the QCoreApplication alive for 300 ms with a local QElapsedTimer loop that calls processEvents and sleeps 5 ms. That loop copies what testplayer::WaitFor already does, so I can call it with a predicate that never holds and a 300 ms limit, which waits the full time. Once the loop is gone, the QElapsedTimer and QThread includes are unused. I still need to check that the header declaring WaitFor is included here and that it pumps events the same way.

Folding the three flags into one expression needs care. The && short-circuits, so pvPlayMp3 and pvFreeMp3 now run only if the call before them refused. When all three refuse, the result is the same. When one fails to refuse, the calls after it are skipped, but the function still returns 1, so the verdict holds. The same style applies to the thread check in the other test file, where EXPECT_NE now runs inside the thread. The existing tests should still pass without any change in what they check.